The diode limiter spends too much of its per-sample time in the standard library's transcendental functions. It calls std::exp, std::log10 and std::tanh on every sample for the gain-reduction curve, the detector's over-threshold level, the soft-knee ceiling shaping and the final safety clip. The other processors in the chain are moving to the project's faster approximations, so the limiter should use them too. That gives a consistent CPU cost, and the sound should not change audibly. The ceiling must still hold.

Right now processPiece works in doubles and calls std::exp for thresholdGain, ceilingGain and the per-sample gain taken from reductionDb. It calls std::log10 for thresholdLevelDb and for the detector's "over" value. It calls std::tanh in two places: the soft knee above kneeStart, and the anonymous-namespace clip that squeezes anything past 1.02 into a small tanh tail. The threshold and ceiling conversions already run only when the smoothed values move. The cost comes from the per-sample log10, exp and knee tanh, which run on every sample where the level is high enough.

The fix is to include FastMath.h and send those calls to FastMath::exp, FastMath::log10 and FastMath::tanh. The compressors, summing amp and building blocks are switching the same way. I'll swap the cached threshold and ceiling conversions as well, even though they rarely run. Otherwise thresholdLevelDb, worked out with one log10, would be compared with "over", worked out with the other, and a tiny mismatch could produce a sliver of reduction right at threshold. I'm leaving std::copysign, std::max and std::min alone because they are already cheap. Caching or rewriting the limiter's control logic around the calls isn't needed here.

The ceiling is what worries me. The knee output, kneeStart plus span times tanh, leans on tanh never exceeding 1. That keeps the shaped magnitude at or below ceilingGain. A fast approximation that overshoots by even an ulp would break this. Afterwards there is a guard about single-precision rounding not carrying the sample past the ceiling, and it still needs a check to confirm it holds with FastMath's error. The span <= 1.0e-12 branch still bypasses tanh. The NaN-initialised shaped values still force the first conversion. FastMath::log10 must behave for envelope + 1.0e-10 near threshold, and FastMath::exp for reductionDb down to the -30 dB clamp.

Tests should check three things. With a very hot input and several ceiling settings, the output never exceeds the ceiling. The gain reduction matches a std-based reference within a small dB tolerance across the threshold range. Signals below the threshold pass through essentially unchanged.